Each voice can only play at the loop's original speed, tempo and pitch. There is no way to retune or re-speed a single voice while the others keep going. I want keyboard control over the selected voice's own speed, in semitone and in cent steps, and over its tempo and pitch, plus one key that sets all three back to neutral. That lets voices be layered against each other live.

This header holds the hooks the UI calls into: requestRedisplay, runDisplay, startPlayback and saveLoop. They are function pointers that start-up fills in, so UI code never links to the audio threads directly. It also holds the key-code constants the keyboard handler matches on. A voice with altered settings needs a renderer. I'll add a voiceSettingsChanged pointer and let startUp assign startAlteredWorker to it, following the startPlayback pattern, rather than having the UI include the audio code. The pointer starts as nullptr, so callers must check it before start-up runs, the same as requestRedisplay.

The keys are '[' and ']' for a semitone of speed, '{' and '}' for a cent, ',' and '.' for tempo, ';' and '\'' for pitch, and '0' to return to neutral. I need to check that none of these collide with keys the handler already uses. The supervisor in playback must skip playing voices that alteredVoiceActive reports, because their renderer wraps them. A test should pin down that each key moves only the selected voice and that '0' restores neutral.